The banner's placement on the start screen is only checked relative to wherever the code itself puts it, so a drift in the centring arithmetic or rounding would go unnoticed. Pin it with one concrete case: a 692×454 client whose page area runs from 15 to 222, with exact banner, frame and background pixels.

The existing start-screen test reads the banner's position back from the computed layout and then checks pixels around that point: white just above and left, mid grey just past the bottom-right corner, and no pale panel. That proves the frame is drawn around the picture, but not that the picture sits where it should. If the horizontal centring or the vertical centring within the page area shifted by a pixel, the test would follow the shift. I want a fixed-number case, driven by calling DrawBanner directly, so that the maths itself is held in place.

I start a 692×454 client, then set rcPageArea's top to 15 and its bottom to 222 by hand. That keeps the case independent of whatever the layout would compute for that client. I fill the screen image with the background colour first so the frame pixels stand out against a known backdrop. For the banner picture I expect the area {88, 61, 603, 176}. I expect white at (86, 59), mid grey at (604, 177), and plain background at (85, 58), which shows the raised frame stops there. Calling DrawBanner from the test needs the banner display header included here.